When the search results dialog opens, keyboard focus does not land on the results list, so Home and Enter cannot open the first hit right away. Also, when the dialog fills while still hidden, the list can stay hidden afterwards. Results should show and take keys at once.

ShowResults fills the dialog if needed and then shows or restores it, but it never moves focus. Keys therefore go to whatever control had focus, not to the hits. After the show call I set focus on m_list so Home and Enter act on the list straight away. Fill has a related flaw. To add rows faster it records whether the list was visible, hides it, and probably re-shows it based on that saved value. The value comes from IsWindowVisible. That call checks the parent chain, so while the dialog is still hidden it reports FALSE for the list too.

The result is that a first fill done before the dialog is shown leaves the list hidden. I read the list's own WS_VISIBLE style bit from GetStyle instead. That bit reflects the list's intended state and does not depend on its parent. A test should fill a hidden dialog, show it, and check two things: the list is visible and has focus, and Enter opens the first result.